Renaming a replay reports failures in a way of its own, a result enum plus a refusal status and a message, while loading and file access use different shapes. Rename failures should come back in the project's common success-or-problem form, so the CLI and the dialog handle them like every other failure.

Right now `RenameReplayFile` returns a `RenameOutcome`. The caller checks `outcome.result` against `RenameResult::Renamed`, shows `outcome.message` on failure, and moves `outcome.changed` into the open replay. The CLI maps that enum, plus the separate refusal status, to exit codes. Meanwhile loading and `ReplayFiles` are moving to `Result<T>` carrying a `Problem` with a kind and a message. I'll have the rename return `Result<Replay>` as well. Refusals where the replay's own layout is at fault (missing markers, damaged header) become `NotAReplay`, and any other refusal becomes `Refused`. The CLI's `ExitCodeOf` can then switch on `ProblemKind` alone.

In the dialog handler, the failure branch shows `renamed.Failure().message`. The success branch moves the value out of the rvalue result. The updates to the match name and length stay as they are. The rename tests should pin down the kind for each failure case: empty name gives Refused, no markers gives NotAReplay, changed or removed gives ChangedOnDisk, and a read error gives CouldNotOpen. They should also confirm that the replay bytes on disk stay unchanged in every failure case.